The amount-due box at the end of the totals reserves and advances more room below itself than the gap up to the next block's baseline needs. The following block therefore sits too low, and the totals can move to a new page when they would fit. The reserved height should match the space the box really takes.

In DrawTotalRows the due box calls frame.EnsureSpace(1.5 + 8), then moves down 1.5, draws, and finally calls frame.MoveDown(8). The keeping check and the advance are two separate literals that must agree by hand, and both count 8 below the box where 7 is enough. I will name one local, dueBoxHeight = 1.5 + 7, and use it for the EnsureSpace call. The final advance becomes dueBoxHeight - 1.5, so the check and the layout cannot drift apart again. I prefer this to just editing both literals, and I add a comment saying what the height covers.

The tests build their expected positions from copied spacing. The test's own kHeading copies the section heading height as 4 + 6.5, so I tie it to the shared kSectionHeading instead. Because the block is now one unit shorter, the FarTooLittleRoom case's shortfall of 20 probably no longer lands in the situation it is meant to cover, so I reduce it to 15. ExactlyFull and JustTooLittleRoom (0.01) should still pin down the exact boundary. I need to check that both still pass with the new height.